MIDI files whose path contains bytes that are not valid UTF-8 cannot be imported. A drop refuses them, the chooser hides them, and the import skips them. Such files exist on Linux and are real files. Users should be able to import them like any other MIDI file, by drop or through the chooser.

Right now isInterestedInFileDrag turns down a drag unless MidiImport::fileNamed accepts every name. filesDropped quietly leaves out any name it rejects. fileNamed exists only because a juce::String could not keep bytes that are not UTF-8, so a juce::File built from one would name some other file. The strings now keep those bytes one character each, and paths from the system are taken byte for byte. With that, fileNamed has no reason left to exist. So I accept a drop whenever every name ends in ".mid", ".midi" or ".smf". I build each juce::File straight from the name.

Patching fileNamed to pass everything would only leave a gate that checks nothing. Instead it goes away everywhere. That means the chooser's file and folder filters, the climb up from the working folder to find a startable folder, and the check in readFile all have to change. The NamesThatAreNoUtf8 test should now expect such a file to be imported, adding one track.